Several leak tests open with the same self-check: ten handles are left open, and the test confirms that the handle gauge rises by ten. The same lines are pasted into each test. The check should live in one place so every leak test runs the identical check and none of them drifts.

Right now the test that starts and stops a game hundreds of times while it thinks does the check inline. It measures the gauge, opens ten events with CreateEventA, measures again, closes the events, and asserts that the second value is at least the first plus ten. The hint-values test that runs five hundred navigations carries the same six lines. The check matters because on Wine GetProcessHandleCount answers 0. There, the gauge reads a probe handle's slot instead, so a leak check is only meaningful if the gauge really moves.

I am putting the check on HandleGauge as a const member, SeesALeak. It does the same steps and returns whether the second measurement is at least the first plus ten. Each call site becomes a single ASSERT_TRUE that keeps its message. The ten events must still be closed before the function returns, so that handlesBefore is measured after them, as it is today. The bound stays greater-or-equal, so a count that happens to jump by more than ten still passes. In the same sweep, the duplicated LiveThreads helpers move into a shared tavik_test namespace. The test itself should still fail when the gauge is blind and pass on both Windows and Wine.